Forwarding sends log lines onward even when they were never stored. A line can be dropped for being empty, too long, or for lack of memory, and the periodic stats report is not forwarded at all. Only lines that actually get stored should be forwarded, including the stats line.

Today stage_text returns void. It quietly drops text when the kind is not enabled, when the text is null or empty, when it is longer than QUARN_STAGE_TEXT_MAX, and when _stage_reserve_ gives zero capacity. In that last case it counts a memory loss. dispatch_record then forwards whenever kind.stage->enabled is set, so a line that was too long or failed to get memory is still forwarded. stats_report stages its line but never forwards it. Re-checking those conditions at each caller would copy stage_text's logic and could drift from it. Having stage_text return a bool is simpler: false on every early exit, and true at the end, after the threshold write-out or error-deadline handling.

I update the declaration and its comment, then make both callers forward only on true. The stats line goes out under the name "quarn" at QUARN_LEVEL_INFO. This needs the forward.h include. Tests should pin down three cases: a line that is empty or longer than the limit is neither stored nor forwarded; a memory failure counts the loss and does not forward; a stored stats line is forwarded once.